The set-editing card still hard-codes its confirm red as a raw hex colour, while the app is moving its colours onto one shared palette. The red should come from that palette, so a palette change reaches this card and stays consistent with other screens.

This file defines confirmRed as QColor::fromRgba(0xFFFF6B4A), a private copy of a colour the design system should own. The same thing is happening elsewhere: panel fills, oranges and violets are being pointed at palette entries. I'll set confirmRed to palette::tomato and leave the local name in place. That way every use in this file keeps working and the edit stays small, with no need to rename call sites. First I have to confirm that tomato really is 0xFFFF6B4A, so the stamp and confirm button look exactly the same. I also have to confirm that kit/theme.h brings in the palette, since this file includes theme.h rather than kit/palette.h. If it doesn't, I'll add the include.

confirmRed is a namespace-scope const initialised from another global. If palette::tomato lives in a different translation unit as an ordinary global, initialisation order could matter, so I'll check how it is declared. While I'm in the includes, I'll put the project headers in alphabetical order to match the other files. A test should show that the confirm colour renders the same as before and that the build still compiles.